The tests wait on asynchronous work with timeouts hard-coded as a different number in each place: 3, 10, 20, 30, 60 or 120 seconds, or the QTRY default. On a slow or loaded machine a correct run can hit one of these limits and fail spuriously. The tests should instead share one generous limit, so that only a real hang fails a test.

In this file the options-tree test applies its changes with form.ApplyChanges() and then waits up to 10000 ms for bars[2] to become marked and bars[0] to become unmarked. Nothing ties 10 seconds to the work being done. It is a guess, and the sibling tests guess differently: 20000, 60000, 120000, or the default timeout with plain QTRY_COMPARE. I want to put a single hang limit, HangMs, in a shared common/Waits.h. Each test that waits includes that header and passes HangMs wherever it now passes its own number.

Bounds that measure the code's behaviour are a different matter. Checks such as the gap between starts being at least 200 ms, or the total being at least 520, stay as they are, because they test pacing rather than guard against a hang. In the start-up test I also drop the qWait(500) that follows the Themes folder appearing, since the copy finishes before the signal is handled. The waitForFinished(60000) on the signalled process is left alone. This file's assertions stay the same, and only the limit on the wait changes.